Our line edits lose data and behave inconsistently. Qt's built-in length limit on a line edit cuts off long values even when the database field allows them. A long value loaded into a box shows its end instead of its start. The focus rules also differ between controls. The plain edit drops its selection when a message box takes the focus, and switching back to the window re-selects everything. All edits and the memo should follow one rule: select all only when the user tabs in or the program moves the focus, and count as "left" only when the focus goes to another control in the same window.

Both TDBEdit and TEdit select all on any focus-in whose reason is not a mouse click. That includes the window being reactivated, so returning from a message box wipes the caret the user left. On focus-out, TDBEdit and TDBMemo ignore popup and active-window reasons, but TEdit ignores only popups, so another window becoming active deselects its text. I want these decisions in one shared place, a small FocusRules header with selectsAllOnFocus and leavesTheBox, that all three controls call. Copying the conditions again would only let them drift apart. The TEdit header comment should state the rule directly: select on Tab or program focus, hide the selection once the focus has gone to another control.

The truncation comes from QLineEdit's default maxLength. I set it to the largest int in both constructors. For TDBEdit, a string field still applies its own size in reload, which already tracks m_lengthLimited. For the caret, TDBEdit::reload moves it to 0 whenever it replaces the text. TEdit gets its own setText that does nothing for an exactly equal text and otherwise sets the text and moves the caret to the start. Because this setText is non-virtual, it only applies when called through a TEdit, which is worth keeping in mind for callers. Tests should check that:
- text longer than the old limit survives, in both TEdit and a TDBEdit on an unsized field;
- the caret sits at 0 after a changed assignment;
- an equal assignment emits no textChanged;
- focus regained by window activation does not select all;
- focus lost to a message box neither deselects nor triggers leave().